The application class has no place for the shell services: input, window services, the input method, the web page window and the UI's application services. Window messages and input records only ever go through the fixed message and handler tables. The shell needs a hook so it can take over messages and records when present. When it is absent, everything should keep the default processing. The shell should also still be able to reach the window while it tears down.

Today SAppServices lets the host inject the window, the tooltip generator, game UI registration and the UI bundle loader, but nothing that lets a shell see messages or input. WindowProc goes straight to m_MessageTable, and DrainInputRing goes straight to m_HandlerTable. I want the shell to be an IShellExtension built by an optional factory in SAppServices that is given the SWinApplication. If the factory is empty there is no shell, and the messages and records fall through to default processing exactly as now. That keeps test setups with hand-built services unchanged.

The application owns the shell as a unique_ptr, exposes it through GetShell, and declares SApplicationShellHost a friend so the host side can reach private state. I declare the member last, so it is destroyed first and can still reach the window as it ends. Declaring it earlier would let the window and other members go first. The factory is called in the constructor, and the shell also needs OnWindowCreated and OnShutdown calls. Tests should check three things: messages and records pass through when there is no shell, a shell that claims a message gets its result back from WindowProc, and the shell is destroyed before the window.